A file can state its pixel size more than once. A TIFF can repeat its width and height tags, a PNG can carry a second IHDR chunk, and a JPEG a second frame header. Our header reader and the decoder can disagree about which of these counts. When they do, the size limits are checked against one size and the pixels are allocated at another, and a small-looking file can make the decoder allocate gigabytes. The size held to the limits should be the size the decoder actually uses, and an oversized file should be refused before any pixels are allocated. Tests should cover this for all three formats.

The TIFF header reader loops over the first directory and assigns width, height and orientation each time it meets the tag, so when a tag repeats, the last one wins. The decoder reads a repeated tag the other way: the first one counts. Take a TIFF that says 20000 × 20000 first and 100 × 100 second. It passes the limit check as 100 × 100, and then the decoder allocates 20000 × 20000. On the reader side, the plan is to have libtiff read a TIFF's size, since the decoder uses libtiff too, and to keep our own parsing only for orientation entries. Those are now collected in directory order, and the first one is taken. What remains here is making the tests able to express such files.

The test helper greyTiff writes a fixed table of ten entries, with the entry count and the data offset hard-coded for exactly that table. It cannot write a repeated tag. I'm splitting it into two pieces. The first is a general writer, tiffWithEntries, which takes the entries in order, repeats included, together with the raw pixel bytes. It computes the data offset from the entry count and writes that offset into any strip-offset entry (tag 273), so callers just pass 0 there. greyTiff becomes a thin wrapper that flattens the Mat rows and passes its old ten entries, so the existing orientation tests keep the same bytes. SHORT and LONG still go in the value field the way they did before.

For the TIFF case I put LONG 20000 width and height entries first, then SHORT 100 entries, then a normal 100 × 100 strip. The test checks that UIImageReadFileHeader reports 20000 × 20000, the size the decoder would use. It then checks that imageWithData refuses the file with a log line mentioning the size limits. The point is that the refusal comes from the header, before any allocation.

PNG and JPEG work differently, because our header reader stops at the first IHDR or SOF. Whether the decoder would honour a second header is the real question. I expect libpng and libjpeg to reject a duplicate header, but that needs to be pinned down rather than assumed. So those cases expect a "could not be decoded" refusal. For PNG I copy the first IHDR chunk, patch in the new width and height, and recompute the CRC with a small local crc32. That keeps the second chunk well formed, so a rejection is about the duplicate header and not about a bad checksum. For JPEG I scan for the first FF C0 marker, copy the whole segment using its length field, patch the height and width bytes, and insert the copy right after the original.

Edge cases: if a JPEG encoder ever wrote progressive output, the FF C0 scan would run off the end. OpenCV's default baseline output should have it, though that is probably worth keeping in mind. The 20000 figure is chosen so that a decode at that size would take gigabytes and seconds, which makes a wrong acceptance obvious and not just a slow test.

Each case runs under a LogCapture and asserts exactly one log line containing the expected reason. Without that, a file could be refused for some unrelated reason, or logged twice, and the test would still pass. With it, the message also points to which layer did the refusing.